When the bot rejects the face's password or protocol version, the link keeps reconnecting forever. Each attempt is refused again and adds noise to the chat. A definitive refusal should stop the automatic retries and say so once in the chat. A manual attach should still try again.

Right now `mirror_.on_error` ignores the error code and only notes the message. `lost()` closes the client, calls `down()`, and returns early only when `detached_` is set. In every other case it takes the next wait from `retry_` and starts `retry_timer_`. So a bot that turns us away for a wrong password or an unsupported version gets asked again and again. Retrying only helps when the bot is temporarily gone, so a refusal should be remembered on the link.

I'll have the error handler set a `refused_` flag when the code is "password" or "version". In `lost()`, after the `detached_` check, a set flag will note the reason with "; not trying again" and return without starting the timer. `attach()` clears the flag, so an explicit reattach, perhaps after the user fixes the password, gets a fresh chance. I want to clear it after the old client is closed and `down()` has run, so stale state from the previous session can't leak in. Other error codes keep the normal backoff. The header comment and the member declaration need updating too.

A test should cover three things. A "password" error followed by a loss leaves the retry timer idle and writes the "not trying again" note. A later attach retries normally. An unrelated error code still schedules a retry.